The district and country lists are sorted by plain byte order, which breaks the Turkish alphabet. Names beginning with Ç, Ş, Ü, Ö or İ end up after Z. These lists, and the other name-ordered lists in the application, should follow Turkish alphabetical order on both database engines.

Right now Ilceler orders I.ILCE_ADI and Ulkeler orders ULKE_ADI with a bare ORDER BY. That gives the engine's default binary comparison, so "Çelik" sorts after "Zeki" and not between "Cem" and "Dilek". The dialect already has a turkishOrderExpr helper. I could wrap every column in it, but that scatters dialect calls through many fixed SQL strings. Instead I'll append COLLATE TURKCE. This relies on both engines exposing a collation under that fixed name. That registration probably lives in the connection or dialect setup and still needs a check, because an unknown collation name would make these queries fail outright.

The same edit is needed wherever names are ordered: the cari firm-name ordering, personnel lists, district lookups, model names and CARIPER contacts. Numeric or code columns stay as they are. A test should insert mixed names such as Zeki, Ümit, Çelik, Uğur, Cem and Dilek. It should then check that both turkishOrderExpr and COLLATE TURKCE return them as Cem, Çelik, Dilek, Uğur, Ümit, Zeki.